Some players cannot easily tell the block colours apart, and the game offers no help for them. I want a colour-marks option that is off by default, can be switched on in the settings file, and can be toggled at any moment with F3. Settings files written before the option existed must still load exactly as they did, with the marks off. The settings-reading tests should cover the new option: files that turn it on, files that leave it off, and older files that end after the physics section.

Today the settings file the tests model ends with the [PHYSICS] section holding ITERATIONS. ExpectSameSettings compares the game settings record field by field, ending with iterations, effectNum and boidLine. CustomValues fills the record with every non-default value that CustomText spells out. Nothing in this file knows about colour marks. Once the record gains a colorMarks flag, defaulting to false in DefaultGameSettings, these tests would silently ignore it unless I extend them.

On the reading side, I plan a small reader that walks the config item table and reads each section that comes after PHYSICS, in table order. I prefer that to adding another hard-coded ReadXSection call for a single section: the next section added will then need only a new table entry. It goes at the end of ReadSettingsFile and also after the physics step in LoadSettings. A file that stops before a later section should leave that section's items at their defaults, the same way the existing truncated-file cases behave.

For the tests, I append "[ACCESSIBILITY]\nCOLOR_MARKS=0\n" to DefaultText, so the full default file still reproduces the defaults exactly. I append COLOR_MARKS=1 to CustomText and set s.colorMarks = true in CustomValues, so the fully custom case covers the new item. ExpectSameSettings gains the colorMarks comparison, without which none of this would be checked.

I add two cases. ColourMarksOn flips only that value in the default text and expects only that field to change. FileEndsAfterPhysics strips the accessibility section from CustomText, which stands for a file written before the section existed. It expects every custom value except the marks, which stay off. I base it on the custom text rather than the default text on purpose: a default file with the section removed would also give marks off, so it could not tell a correct reader from one that never read the section at all. For the case's integer field I follow what the neighbouring cases use for a similar kind of file; its exact meaning still needs a look when I write the case. The earlier truncation cases, such as FileEndsAfterViewMode, cut the default text well before [PHYSICS], so appending a section at the end probably leaves their expectations unchanged. I will confirm they still pass.